The reading window is already built ahead while the user is idle, but it is filled only when Next is pressed. So the reading still has work to do at the moment the user asks for it. The window built ahead should already show the sign for the date in the month and date lists. This matters most once the user stops changing the lists, so the reading appears at once.

Today the reading path works like this. cmdNext_Click calls reading::DetermineSunSign with the two list indexes and then ShowReading. ShowReading then fills the display with the sign's caption, profile and picture. Nothing touches the window built ahead until that moment. I want FrmMain to react when cboMonth or cboDate changes its currentIndex, work out the sign with reading::sunSignFor, and pass it to PrepareReadingFor. That call fills the prepared window only if it exists and does not already show the sign. ShowReading then skips the fill when showsSign already matches. Filling on every index step would redo the picture work needlessly, for example while the user scrolls through a list or one list resets the other. Instead, a flag coalesces the changes into one zero-delay QTimer::singleShot, so the fill happens once after the event loop settles.

Edge cases are an empty sign, which PrepareReadingFor ignores, and a window filled ahead for one sign when a different or unknown sign then arrives. In that case ShowReading must still refill it, including the caption-only case for an unknown sign. FrmMain needs prepareReading declared publicly so PrepareNextReading can call it after preparing the window. Tests should pin three things: before the lists settle, the prepared window still shows the old sign; after they settle, it shows the new one; and a window filled ahead for Leo still gives only the caption for "leo".